The set-up dialog ("Einrichten") asks the chosen printer for its papers directly on the GUI thread each time it reads the window. With a print system that is slow or never answers, the whole dialog freezes. The dialog should stay responsive. It should wait only a bounded time, and then say that the printer does not answer, keeping whatever papers it last knew. A printer that no longer exists should still be told apart from a silent one, and fall back to the "PDF-Datei" papers as it does now.

Today `readWindow` calls `m_window.printer()` and then, on the dialog's thread, `offeredPapers(*printer)` and `paperFor(...)`. Whatever the printer object does to learn its paper sizes blocks the event loop. The only other case the dialog knows is a null printer, which it reports as gone and replaces with `standardPapers()`. It cannot tell "gone" from "not answering".

I want the dialog to ask a question that can run elsewhere. The `Window` struct therefore gets a `papers` callable instead of `printer`. Given the printer name and a time bound, it returns a closure that yields a `PrinterPapers`, and the service side (`PrinterService::papersQuestion`) builds that closure. I could have moved the existing `Printer*` call into a thread. But the `Printer` lives with the window and may vanish, so handing over a self-contained question is cleaner. The header keeps the chosen name and the last known papers as `std::optional`. It also keeps an `m_asking` and `m_askAgain` pair, so that only one question is outstanding. A burst of changes then leads to at most one follow-up question, not a queue of threads. `setAnswerBound` lets tests shorten the 3000 ms default.

The edge cases are these. An answer for a name no longer chosen is dropped. When the timer fires before the thread finishes, the dialog shows "antwortet nicht" and keeps the old papers; the late real answer still arrives and replaces the note. A Missing answer falls back to the PDF papers. Switching printers resets the known papers and hides the note. `Printer` no longer needs a forward declaration here. Tests should gate the question in the fake service so it blocks. Then they should check that the silence note appears after the bound, that the old papers stay, and that the dialog recovers once the gate opens.